The activity handler repeats small pieces of logic that belong in shared helpers. When an activity names its card by the phone's request id, the handler runs its own query on web_prijato to find the card row that request wrote. It does this even though the request-id module is the place that knows that table. The 409 refusals that return the current row to the phone are also written out twice, once for a card out of service and once for a correction that arrived after someone else changed the row. The handlers should read plainly, with the same replies as now, so that later write endpoints can reuse these steps.

Today cardOfActivity takes id_topneho_zdroje from the body unless karta_pozadavku is present. When it is present, it selects id_radku from web_prijato by request id, signed-in account and table 'topny_zdroj'. If nothing is found it throws a 409 telling the phone to send the card first; otherwise it returns the first row's id. RequestIds already owns web_prijato through earlierRow and remember. earlierRow refuses a request id that was used elsewhere, so it is the wrong tool for what is only a plain look. I'll add writtenRow(connection, requestId, account, table) to RequestIds. It returns std::optional<qint64>: nothing when the request has not been written, otherwise the row id. It runs the same query with the table passed as a bound parameter. cardOfActivity then just maps nullopt to its existing ApiError 409 with the same message and the same field name.

The second duplication is in add and correct. Both set status 409, put a reason under "chyba" and put the row as it is now under "aktualni", with an empty object when the row is gone. In add the reason is outOfServiceMessage and the row comes from ApiRows::card; in correct it is changedMeanwhileMessage() and ApiRows::activity. I'll write a local refuseWithCurrent(context, reason, optional current) so both call sites become one return statement. It should stay a reply and not an exception, because an ApiError would not carry "aktualni". As before, nothing is committed, since the handler returns before its write. The comment in correct about the row staying locked until the transaction ends still applies and stays next to the call.

While I'm tidying request plumbing, the trip handler keeps its own values() helper for repeated query parameters such as mesto=A&mesto=B. That belongs on RequestContext next to queryValue, so I'll add queryValues there and drop the helper and the httplib include from the trip handler.

Behaviour should not change, and the tests should pin exactly that. A request naming an unwritten card must get 409 with karta_pozadavku as the field. A card written under a different account must not be found. A card written into a table other than topny_zdroj must not match. An out-of-service card must get 409 with the card under "aktualni". A concurrent correction must get 409 with the current activity. A deleted row still takes the ApiError path. Repeated mesto and zakaznik parameters must still arrive in order.